The zero-span window's time capture cannot be read over SCPI. TRAC:DATA?, TRAC:POIN? and TRAC:X? only know the spectrum data line and TRACE1..5, so a script cannot fetch the time samples. TRAC:X? also reports every point in Hz, even for the zero-span window's time traces. INIT:ZSP;*OPC? has to finish only once a real time capture has arrived. Two related gaps: INP:ATT accepts a DBM suffix although an attenuation is a ratio, and FREQ:CENT gives no error when the window keeps the centre away from the requested value.

Today traceData, tracePoints and traceX each pick their trace in the same way: the data line for index 0, otherwise core->GetTrace(k). traceX then writes start plus i times step, multiplied by 1000, as Hz, in ASCII or as REAL,32. Nothing can reach the zero-span window's time line, which lives in CZeroSpanAnalysis::GetTimeTrace(0). In DataArrived, a pending operation ends on sweep blocks of the data line, so an INIT for a time capture would finish on the first spectrum block, and that is the wrong data. The attenuation parser uses scpi::Unit::Level, which lets "30 DBM" through. The centre case in frequency() sends command 104 and never checks where the centre actually ended up.

For the traces, traceIndex will report TIME as a new value, kTimeLine (-1). I'll add a traceOf helper that resolves k for any window kind. It queues -221 when TIME is asked of a window that is not zero-span or when the trace has no array, so traceData and traceX can share it. tracePoints can't use it directly, because it deliberately answers 0 rather than erroring when a trace has no data. It keeps that behaviour and only raises the "no time capture in this window kind" conflict for TIME on another kind of window.

The x values move into an xValues method. A time line stores one sample every step microseconds, so I work in nanoseconds: start*1000, with step*1000 per point. The user wants times measured from the trigger point. For a triggered capture (GetTriggerType() != 0), the pre-trigger count is n minus PostTriggerSamples(), and the first time is shifted back by pre*step. A free-running capture starts at 0. ASCII output uses 'f' with four decimals, which is exact for 100 µs steps. Frequency output stays the integer product it was. REAL,32 uses the same computed value, converted to float with the existing byte-order handling. In the zero-span window, traces 1 and 2 hold time data as well, so traceX treats any k > 0 on a CZeroSpanAnalysis as time.

For completion I add m_opTime and clear it in both startOperation and endOperation, so a stale flag can't leak into a later INIT. initiateTimeCapture sets it after startOperation. DataArrived checks it after the m_opSkip branch and ignores arrivals until the zero-span core reports GetTimeCapture(). A spectrum block that arrives first then no longer completes *OPC?.

Two smaller fixes. Attenuation switches to scpi::Unit::Ratio, so a DBM suffix should get -131, as the comment states. After command 104, I compare normal->GetCenter() with the requested kHz. The centre snaps to a grid of whole kHz, even values, or the RBW step, so I allow max(2, GetRBWFrequency(...)) of difference before queuing -222 "centre held inside the band". This case matters most for the zero-span window, which keeps its 24 MHz span near the band edges. The tolerance has to stay loose enough that an ordinary centre such as 433.92 MHz produces no error.

A test should create a ZSP window with a pulsed source, set a video trigger on the rising edge, and run INIT:ZSP;*OPC?. It should then check that TRAC:POIN? TIME returns the sample count with no error, that TRAC:X? TIME starts at -pre×100 µs, reaches 0 at index pre and spans the sweep time, and that the pulse edge in TRAC:DATA? TIME sits at time 0. It should also confirm that REAL,32 matches the ASCII output for both levels and times. Further checks should cover TIME on a non-zero-span window giving -221, and a DBM attenuation being refused.